The program now links unnamed output files by calling linkat on the descriptor itself with AT_EMPTY_PATH. It falls back to /proc/self/fd/N only when the kernel refuses. The test shim that logs linkat calls does not understand this form. For such a call it logs the inode and name of an empty path, so the tests cannot tell which file got the name. The log should name the right file in both forms.

The interposed linkat logs inode_of(from) and the from string. For the /proc/self/fd/N form that is enough, because the path resolves to the unnamed file. With AT_EMPTY_PATH and an empty from, the file is the descriptor passed as from_dir. So the logged inode has to come from inode_of(from_dir), which the shim probably already has as an overload for the flush entries. I treat the call as by-descriptor only when the flag is set and from is empty. That matches what the kernel does: with AT_EMPTY_PATH and a non-empty path, the path is still resolved. For the FROM field I write "fd:N". That keeps the line at one token per field, so the existing parsers still split it. I also update the header comment to document the new spelling.

I still need to check that the tests reading FROM do not assume it starts with /proc/self/fd. Tests should match on the inode, not the path, so they pass whichever branch the kernel allows. The call is still forwarded to the real linkat unchanged, so the fallback path still runs, and its call is logged as well.